The fuzz/property check for the Scala tuning reader only excuses the export round-trip when two placed steps land on exactly the same pitch. But a .scl file also cannot hold two steps an octave apart, such as step 23 at +50 cents against the root. As a result, valid placements are flagged as round-trip failures. The excuse should cover steps that share a pitch class.

Today twoStepsShareAPitch walks every pair of enabled steps among the 24. It computes each step's pitch as 50 times the index plus offsetCents. It reports a clash only when the raw difference between two steps is under 0.05 cents. A .scl file describes one octave that repeats, so two steps whose pitches differ by a whole multiple of 1200 cents collapse into one entry. Step 23 pushed up 50 cents reaches 1200, which is the root's octave. The property then expects a round trip that cannot happen and reports a false failure.

I'm reducing the absolute difference modulo 1200 and taking the smaller of that remainder and 1200 minus it. That way a gap of nearly 1200, like 1199.98, counts as a near-unison too, not only tiny remainders. That needs <algorithm> for std::min. The header comment should say the rule is now about pitch class. A test case should pin down that step 0 at 0 and step 23 at +50 are excused, while near-octave pairs outside the 0.05 tolerance are still checked.